A stroke that ends while the program is still advancing from one valve to the next has to wait until the advance finishes. When it is finally handled, its length check uses whatever record mode is active at that moment. The end of a run, or the user, can switch record mode off during that wait. A short stroke that ended under record mode then escapes the "Insufficient Data - Slow Down!" rejection and can overwrite a stored valve curve. The check should go by the record mode the stroke actually ended in.

In raw_dat_to_vector, when advancing_valve is set, a stroke end only sets stroke_end_waiting and returns. When the stroke is later drained through end_stroke(), the length check reads ready_to_record live: kept < fewest_points && ready_to_record. The advance itself can clear ready_to_record. The " Testing complete" box at the end of the run switches record mode off, and the user can click record off during the pause between valves. So a stroke of a few samples that ended with recording on is then treated as unrecorded. It skips the rejection and gets stored, for example over valve 1's curve.

The fix is to capture the record mode at the moment the stroke ends and pass it to end_stroke as a parameter. The direct path calls end_stroke(ready_to_record). The deferred path needs the value saved when it defers, so I add a member waiting_stroke_recorded next to stroke_end_waiting and the header comment. I only set it when stroke_end_waiting is not already set. That way a second end arriving during the same wait cannot overwrite the snapshot belonging to the stroke that is actually queued. I prefer this over re-enabling record mode or delaying the switch-off, because the advance's own state change is correct; only the waiting stroke's judgement is wrong. The drain loop keeps its sample_count >= 2 guard and calls end_stroke(waiting_stroke_recorded).

Tests should cover both ways record mode turns off. In the first, a short stroke is fed while the " Testing complete" box is up. The test expects the box followed by " Insufficient Data - Slow Down!", valve 1's curve unchanged, sample_count cleared, current_valve back at 1 and recording off. In the second, a short stroke ends during the pause and record is then clicked off before the wait drains. The test expects exactly one rejection box, no heights stored for valve 2, current_valve still 2, and sample_count 0.